The link dialog rejects a managed directory that climbs out of the root with "..". It still accepts one whose path passes through a folder that was linked into the root earlier and really points outside it. The new link then ends up in that outside folder. OK should refuse such a path with a clear message, so that every new link truly lands inside the root.

Today CheckLinkInput stops a managed directory that contains a ".." segment and nothing more. The path it checks is root plus managedDir, a plain string. If an earlier link such as root/linked points to a folder outside, then "/linked/new" passes the check, and the later creation would put the new link outside the root. The string test cannot catch this, because nothing in the text climbs out. The fix has to resolve the real location on disk, and a lexical check would not do it. I compare canonical paths instead. I take the link's parent folder and walk up while it does not exist yet, but stop once I reach the root's length, because canonicalFilePath is empty for paths that don't exist. Then I check that the folder's canonical path equals the canonical root or lies below it. The "below" test must append a slash, so that a sibling like "/rootX" is not counted as inside "/root".

Only the parent is resolved, and the link's own name is not. That way "/linked" by itself still passes here, and the later "already exists" check reports it. An empty root stands for "/". If the root cannot be resolved, I let the input through and leave the failure to the creation. The new check runs after the ".." test, so "..", which is also a lexical escape, keeps its own message. On Windows, whether canonicalFilePath follows junctions still needs a look. The header comment should mention the new rule. Tests should pin down "/linked/new" and the deeper "/linked/deeper/new" as rejected, "/linked" as still accepted at this stage, and a not-yet-existing non-ASCII folder like "/新类/new" as accepted.